The animation leaf nodes do plain `int` arithmetic on key times, and they convert floats to `int` without checks. Extreme label times, large `relative_start` or `relative_end` values, or a timer parameter that becomes NaN or infinite can therefore overflow signed integers or convert an out-of-range float. Both are undefined, so the playback position, sync time or named-range test can come out as garbage.

Every key-time computation in the continuous and parametric leaves should give a defined, sensible result for any stored value:
- Non-numbers map to key offset 0.
- Out-of-range floats clamp.
- Durations stay nonzero with the right sign.

Today `key_mod` guards only one case. Finite values inside ±2147483520 go through `int(x) % d`, and everything else goes through `fmodf`, whose result is then converted straight to `int`. NaN fails the `fabsf` comparison, so NaN lands in the `fmodf` branch. Infinity does too, and `fmodf` of an infinity is also NaN. Converting that NaN to `int` is undefined. So a timer parameter that has gone bad makes `updateKeyTime`, `getRelPos`, `getTimeToSync` and `isInNamedRange` undefined. I make that branch check `r == r` and return 0, which means a non-number timer simply plays from `startKey`.

The other float conversions have no guard at all:
- `readNamedRanges` interpolates two label times with arbitrary `relative_start` and `relative_end`, then truncates with `int(...)`.
- The parametric `collectWeights` computes `durKeys * c + startKey` and truncates it.
- The parametric `isInNamedRange` computes `f * durKeys` and truncates it.

Any of these can exceed the `int` range or be NaN. I want a single truncating helper for all of them. It returns 0 for a non-number and otherwise clamps to ±2147483520, the same bound `key_mod` already uses as the largest safe magnitude. Clamping is better than wrapping here because the value is a position. A range end that is far too large should mean "past the end", not jump to the other side.

Integer sums and differences are the other source. `dur_keys` computes `last_key - first_key` in `int`, which overflows when the keys sit near opposite ends of the range. I do the subtraction and the ±1 step in `int64_t`, then saturate to ±`INT32_MAX`. I saturate rather than wrap because `durKeys` is a modulus and a divisor. The current rule never yields 0 and keeps the sign of the difference, and a wrapped 64-bit result could be 0 or flip sign. Saturation keeps both properties.

For `startKey + key_mod(...)` I do the addition in 64 bits and narrow back to `int`, so the sum wraps instead of being undefined. These sums only leave the range when the stored range itself straddles the limits, so I keep this cheap rather than clamp it. `setSyncByLabel` and `getLastRelPos` compute `k - startKey` and `curKeyTime - startKey`, and I widen those to `int64_t` before converting to float. `getTimeToSync` computes `s - d` and may add `durKeys`. I hold `diff` in `int64_t` for that, which cannot overflow, and divide it as a float.

Edge cases I have checked:
- `durKeys` can be -1 when the first and last keys are equal.
- `int(x) % d` never sees `INT_MIN`, because the first branch requires the magnitude to be below 2147483520. So the -1 divisor cannot overflow.
- A 64-bit difference can exceed the `int` range, but only after the widening, so it is defined.
- The `fabsf(rate)` guards in `setSyncByLabel` and `getTimeToSync` stay as they are.

Tests should pin down:
- A continuous leaf whose timer parameter is NaN or infinite reports `startKey` as its current key, and `getTimeToSync` returns a finite value.
- Labels near `INT_MIN` and `INT_MAX` produce a `durKeys` with the correct sign that is never zero.
- Named ranges whose relative bounds push far outside the int range clamp rather than misbehave.
- A parametric leaf given extreme durations still yields an in-range key.

Running these under a sanitizer would catch any remaining signed overflow.